When a group text or status arrives from the radio, the serial thread sleeps for the configured delay before passing the command to the voice gateway. During that sleep its own queued radio sequences cannot take their turn, which stalls every other thread waiting behind them. The serial thread's sequences should keep running during these delays.

Right now `send_svx_command` waits its `sleeptimer` with a plain `sleep_s` and then writes to the DTMF control path. `handle_group_text` calls it with `GROUP_TEXT_DELAY_S`, and the status handler calls it with `COMMAND_WAIT_S`. These handlers probably run on the serial thread, which reads radio lines. While it sleeps, nothing checks whether a sequence it queued has come due. Other threads' tickets behind that sequence then wait for the whole delay.

The turns code now offers `serial_pause_s`, which sleeps in slices of `TURN_POLL_MS` and runs due sequences along the way. I could make `send_svx_command` call it directly. Instead I let the caller pass the pause, because the sender should not tie itself to the serial thread. Other callers may run on other threads and probably want a plain sleep, so that still needs a look.

Every call site must pass the pause function. The call in `release_oldest` passes 0, so it never pauses, but it still needs the argument.

A test should queue a serial sequence, trigger a group text, and check two things. The sequence should start within about `TURN_POLL_MS`. The DTMF write should still come only after the full delay, since the pause keeps its whole length.